The table output writes the image path and the stored slot names to the terminal as raw bytes. A path or a name holding control or escape bytes can garble the listing or alter the terminal. Both should be shown escaped, as the phone field already is.

Today PrintTable passes the phone string through EscapeControlBytes. The path is written as given, and so is each stored name, which is names[RowOfSlot(n)].value_or(""). Names come out of the image file, and the path comes from the user or the filesystem. Either one can carry bytes that a terminal reads as commands, which breaks the aligned columns or does worse.

I want to wrap both in EscapeForTerminal. I am choosing it over EscapeControlBytes because a path can hold any bytes, including invalid UTF-8. I need to check that EscapeForTerminal covers that case and how it differs from EscapeControlBytes. An empty name still prints nothing. The name is the last column, so any widening from escaping leaves the earlier columns aligned. PrintJson probably has its own escaping and needs a separate look. A test should print a path and a name that each contain ESC and a newline, and check that the output holds their escaped forms and none of those raw bytes.